Several solving techniques (wings, WXYZ-wing, ALS, unique rectangles) each carry their own copy of the "which cells holding digit z see every given holder" scan. This duplication invites drift, and each copy allocates vectors on hot paths. The scan should live in one place and be used the same way everywhere, with identical eliminations.

The WXYZ-wing finder works out the free digit z. It collects the pattern cells that hold z into a std::vector, then walks every cell from 0 to CellCount and keeps those that hold z and see all the holders. The wings file has a local seenByAll that does the same job, and the ALS and unique-rectangle code do it again inline. I am moving that helper into a shared header that takes a std::span of cell indices, so each caller can pass a fixed-size array with no heap allocation. Here the pattern has exactly four cells, so a std::array<int, 4> with a count is enough, and I pass std::span(holders).first(holderCount).

The early return for z == 0 still comes first, so the array is never read before it is filled. The element type of the span has to match the shared signature, which probably takes span<const int>, and that still needs a check. Tests should confirm that the eliminations from a known WXYZ-wing grid stay the same. They should include a case where the pivot does not hold z.